The voice test file has drifted from the project's formatter output. Several initializer tables in it are packed by hand into uneven multi-entry rows. One trailing comment is padded with extra spaces. A short if/else is written on single lines. As a result, running the formatter over the file rewrites it, and that noise shows up in unrelated changes and reviews. I want the file brought into the canonical format so the formatter becomes a no-op on it. No test's cases, expectations or behaviour should change.

The file holds the Voice tests. Four spots differ from what the formatter would produce. The case table in PlaysTheNoteFrequencyOfItsMultisample splits its five entries unevenly: two rows of two and a row with one. The Case struct in EveryReleasedOrKilledVoiceFinishes puts extra spaces before the "samples until finished" comment. That same test writes the Release/kill branch as a one-line if followed by a one-line else. The block-number table in BlockNumbersAndParametersMatchTheTables is a hand-aligned grid of rows with differing widths.

None of this is a bug. It is style drift, and the formatter would rewrite these lines whenever someone touches the file. I'd rather absorb that churn in one change that does nothing else than have it leak into a behavioural change later.

For the frequency table, the formatter's bin-packing fits three entries on the first row and two on the second, so I take that layout. The padded comment gets the usual two spaces before the slashes. The if/else goes onto separate lines with the bodies indented. Without braces the formatter puts each statement on its own line, and I keep the existing brace-less style rather than add braces, which would be a separate style decision. The block table is the one real choice. Its entries are long and irregular, so the formatter can't keep a readable grid, and one entry per line is what it settles on. I'll accept that even though the table becomes much longer. Hand-tuning it into columns again and fencing it off with formatter-off comments would be the obvious alternative, but it brings back exactly the manual upkeep I'm trying to remove.

The risk is accidentally changing data while reflowing. Every initializer has to keep the same values in the same order. In the frequency table that means the rate, the two note numbers, the length and the expected hz: 44100/69/48/256/440.0 through 22050/45/49/256/116.5409. In the block table that means each key with its offset (kOscWsEnv + 5, kFltEnv + 1, kAmSettings + 1, kOscKbDetune + 5 and so on) and its string. I'll count the entries before and after and compare the pairs. The block check loops over the array with EXPECT_EQ on findBlockByKey, so a dropped entry would silently reduce coverage rather than fail. The if/else must still call noteOff for Release and kill(&list) otherwise. With no braces, only the line breaks and indentation change.

Other test files may share the same drift. This change stays confined to this file, and it probably makes sense to check whether the formatter reports differences elsewhere before running it repository-wide.

No new test is needed, since behaviour is unchanged. Verification is that the suite still builds and the Voice tests pass with the same case counts. Running the formatter over the file afterwards should then produce no further edits, which confirms the layout I chose is the formatter's own.